The per-point geometry bindings (the shared per-point helper and the geodesic acceleration binding) keep holding the Python GIL while they compute over large broadcast arrays. Other Python threads cannot run during that time. The GIL should be released for big batches so callers can parallelise with threads.

Right now `perPoint` and the `geodesicAcceleration` lambda run their C++ loops while still holding the GIL. For a large array of points, that stops every other Python thread for the whole computation. The numeric work touches no Python objects, so it can run with the GIL released. `maybeWithoutGil(args.size(), ...)` presumably drops the GIL only when the element count is large enough to pay for the release. I still need to check its threshold and exact behaviour. Using it avoids wrapping every call site in an unconditional `gil_scoped_release`, which would cost too much on tiny inputs.

The critical point is that anything touching a Python object has to happen before the GIL is released. That is why I call `out.mutable_data()` and `asVectors(out)` first and have the lambda capture the raw pointer or view instead of `out`. `args.vectors(i)` is still evaluated inside the lambda. I need to confirm it only reads buffers that were already acquired and makes no Python API calls. Tests should show that results are unchanged for both small and large batches, and that a large call does not block another thread.